The map that tracks the temporary files we keep open and locked in ./.scaleImage is named as if it held notes. These are scratch picture files, so the name misleads anyone reading the locking code. Please give it a name that says what it actually tracks.

The code keeps a mutex-guarded QHash that maps each held temporary file's path to its open descriptor. createHeld inserts the entry, heldHere checks whether a path is held, and release closes the descriptor and erases the entry. The comment above it says these files stay open, and so locked, until their picture is listed. The hash is called heldNotes, yet nothing in it is a note. It tracks files created with a prefix and suffix in ./.scaleImage, so I am renaming it heldFiles to match what it holds and what the surrounding comments describe.

This is a rename only. The locking, the insert, the lookup, and the close-then-erase order all stay the same. The hash sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of this file for any other use of heldNotes so the build does not break. No new test is needed, and the existing tests should pass unchanged.